The library-level logging-run test harness does the main window's job by hand today. It creates the measurement thread, connects, sets StartEvent and Armed, opens the log file, writes each record itself and acknowledges readings. The program no longer runs a session that way, so the tests check a path that users never take. I want the harness to drive a logging run exactly as the program does: start, capture, stop with its retries, record to the text file, and report save failures. The counters and helpers the tests already rely on should keep their meaning.

Right now LoggingRun holds a CMeasThread in a unique_ptr, a RecordingWindow and a CRecordView. Its Start fills MeasRunFields, calls CreateMeasThread, ConnectInstrument and StartEvent->Set. It then opens the view's log file, unless the mode is monitor, and sets Armed. Its Handle callback sets IntervalEvent on WM_MEAS_INTERVAL_START. On each WM_MEAS_READING it splits the text at the comma into m_strValue and m_strJudge and, for a capture, calls WriteTextRecord. A failed write clears `recording` and bumps saveFailures, and each handled reading sets IntervalEvent and ReadyEvent. Stop goes through StopAsTheWindowDoes, which keeps calling StopMeasurement on each WM_MEAS_STOP_RETRY. Every piece of that is a copy of window logic. The run object, CLoggingRun, now owns that logic together with the text log recorder, so the harness is testing its own copy of the window and not the code the program ships.

I will build the harness on CLoggingRun. Start becomes a RunPlan with Mode, CountLimit, Target set to TextFile and FilePath, passed to StartLogging. The RunStartOutcome maps back onto the old contract. A failure at Connect returns the connect result, a failure at Target returns -1, and otherwise the result is 0. The layout flags SaveDataIndex and SaveJudge move into a CSettingData that the CTextLogRecorder reads at each start. I register the recorder with AddRecorder. I could have kept the hand-rolled window and called the recorder from it, but that would still duplicate acknowledgement and retry handling, which is exactly what needs covering.

Stop calls StopLogging unless a stop is already pending. It then runs the Qt event loop until Active() is false, with a 30000 ms limit, and adds a failure if the run never ends. The run handles WM_MEAS_STOP_RETRY itself. Because the test thread becomes the run's thread, waiting has to mean running the event loop. PumpUntil and PumpFor go through the event-loop helpers, which probably depend on the test binary creating a QCoreApplication; I should confirm that it does. Interval 0 is the run's concern now, driven by its own timer and acknowledgement.

For observation I use a private RecordingView implementing IRunView. OnReading counts savedCaptures whenever Captured is set. Readings marked OfShown, which are captures of a reading already on display, return before they are counted as shown. OnSaveFailed counts saveFailures. The view never gets the reading text, so a RunMessageLog attached to the run copies the WM_MEAS_READING text into the view's `arriving` field, and lastText and longestText come from it. I need to check that the tap fires before OnReading for the same message. Otherwise lastText will lag by one reading.

captureEachShown needs care. The operator presses Capture after the reading is displayed, so I queue the call with QMetaObject::invokeMethod on the run object, and only in CaptureEnterKey mode. When it fires, I refuse the capture the way the window does: the run is no longer active, a stop is pending, nothing has been shown yet, a capture hold is on, or the meter is away. Declaration order matters too. The run is declared last so that it is destroyed first. A run still going at teardown then reports its end while the recorder, view and message log still exist, and the old destructor that reset the thread is no longer needed. The `recording` flag goes away, and Thread() exposes the run's thread for tests that still poke it.

The other benches and the moved support file change in the same way, and StopAsTheWindowDoes and MeasRun leave that support file. The tests should pin down several things. A start that fails to connect returns the connect code, and a log file that cannot be opened returns -1. Each capture produces one line with index, value and judgement. A failed save is counted once. Stop returns within the limit even when retries occur. In capture-each-shown runs the capture count matches the readings shown, minus any captures refused.